Today the legend's range handler writes the colour range straight into the window's display parameters and into each phonetogram's matching layer. Other dialogs also poke the main window's fields directly. What the window's controls change should go through one interface on the main window, so that the rule for which layer shows the parameter lives in one place.

apply_legend_range currently takes the zparam from form.options and returns early if it lies outside displayparams. Otherwise it sets min, max and logarithmic on that display parameter. It then walks form.pgs, uses shown_layer to find the layer showing that parameter, and copies the range into that layer. Layer 0 is ambiguous: it means either "no match" or "parameter 0". So when z is not 0 it checks whether any stdpgparam mapped to z names pg.param[0], and skips the phonetogram if none does. The same kind of direct field writing happens in TForm8, for example pgs[s].opaque and options.groupshare with a clamp to 1…100. I want TForm1 to own these writes through small setters. TForm8 will call set_opaque and set_group_share and keep requesting the repaint itself.

I'm moving this body unchanged into TForm1::set_colour_range, so the legend function becomes a one-line delegate. shown_layer currently lives in bin_colours and is declared next to the tint helpers. It needs to move to its own phonetogram header, so the window code can use it without pulling in the geometry code. The same_text include moves with it. A test should pin down three things. The range lands in the matching layer, not always layer 0. A phonetogram whose layer 0 doesn't match is left alone. An out-of-range zparam changes nothing.